The shipped documents sometimes break a line between a number and the word that names its unit. "7200" ends one line and "دينار" begins the next. In table cells, a closing number can wrap onto a line by itself, so "السهام من 72" becomes "السهام من" over "72". Either way the reader loses the quantity's sense.

The document tests should catch these breaks in every shipped document. They should check the page text line by line and the lines each table row runs on. They should also confirm that enough number–unit pairs and number-ending cells were found for the check to mean something.

The document tests already read each shipped file back as laid-out lines. `placedTables` matches each row of the writer's listed tables to the first laid-out line that starts it. It records each row's page and the index of the first matched line in `table.line`. It keeps no per-row line index, though. To see what a row wraps onto, I need to know where each row begins and where the next one starts. So `PlacedTable` gets one more vector, holding each row's first line index, with -1 when the row isn't found. I fill it in the same loop that pushes `pages`, so both vectors stay the same length as `rows`.

Finding number–unit pairs is tricky, because checking every number against every following word would flag ordinary line breaks. I'd rather collect the pairs the source itself writes: a number, spaces, and a word starting with a letter. I take these from three places. First, the markdown source, with HTML comments skipped, with `@case`, `@table`, `@hand` and `@picture` blocks skipped up to `@end`, and with other `@` lines dropped, because those stand for generated content rather than the author's prose. I strip "**" so bold markers don't glue onto words. Second, the solver's notes in examples.tsv, column six, for this file. Third, every cell of the listed tables. Each unit word passes through `wordsOf`, so it compares against the page text in the same normalized form.

The page check goes through `linesByPage`. I fail if a line's last word and the next line's first word make a known pair. I don't check across page ends, because the loop stops at the last line of each page. While scanning, I count adjacent pairs that do sit together, in either order, because right-to-left text may put the unit before the number. I require more than 100 of them. Without that floor, the test could pass while matching nothing at all, say if the extraction or `wordsOf` normalization drifted.

Table cells need their own check. A cell ending in a number after a word can wrap so the number sits alone on a continuation line. `closingNumber` returns the last word when it starts with a digit and the word before it does not. The second-to-last condition keeps cells that are only lists of numbers out of the check. For each row except the last, I scan the lines strictly between its first line and the next row's first line. Any run equal to one of the closing numbers is a failure. The last row is left out because its end can't be bounded without guessing where the table stops. Rows that weren't found (-1), whether the current one or the next, are skipped.

I count closing numbers from every row except the last, including rows whose bounds weren't found. I require more than 5, so the table half isn't silently empty.

Edge cases: empty lines from `wordsOf` are skipped, and so is an empty next line. The source path is built by replacing the shipped file's extension, probably ".pdf", with ".md". That deserves a look if any shipped file uses another extension.